Several sources have drifted from the project's clang-format layout, including the braced return in headerOf that builds a journal Header from a JournalReport. They should match what the formatter produces, so that format checks pass and later diffs show only real edits.

headerOf copies time, command, kind, what and source from a JournalReport into a Header. It then adds the text and address lengths, each clamped with std::min to JournalReports::TEXT_BYTES or ADDRESS_BYTES and narrowed to std::uint8_t. Today the first element sits right after the opening brace, the other elements are aligned under it, and the address clamp is split across two lines. The formatter instead wants the braced list opened on its own line, every element indented one level, and the address clamp on a single line, which now fits within the column limit.

I am only reformatting. The order of the elements, the clamping and the casts all stay exactly as they are. I am not using clang-format off markers or hand-tuned alignment, because the point is to match the tool, the same as in the other reflowed sources. Behaviour does not change, so no new test is needed. The existing packing tests, such as reportsArePackedWhole, should still pass as they do now, and a formatter dry run should report nothing for this file.